Plotting a waveform with a very long sweep, say a million points, builds a full copy of every plotted point for each curve. That is a copy of the complex samples first and then a vector of points on top of it. For a dense scribble the figure holds all of them even though reduction will collapse the curve to a handful of covered cells. Memory use and time grow with the point count, not with the size of the chart. Long curves should be drawn from the received samples as they are, without copying them. The SVG output must stay byte for byte the same as it is today.

Today partPoints builds the whole curve eagerly. samplesOf copies each sample's real and imaginary parts into two vectors, as many as both x and y hold. Each sample then goes through valueOf, or through unwrappedPhaseDegrees for phase, and lands in a vector of Points. addCurves in the figure code stores that vector in every Curve. For a million-point segment that is several tens of megabytes per curve before reduction even looks at it. The samples already sit in the RecordedSegment's x and y arrays, so I can read a point straight from them.

I want a reader that holds pointers to the segment's x and y data, the sample width (two for complex, one otherwise) and the same count samplesOf used, min(x.size(), y.size()/width). It computes at(i) on demand. Phase is the one part that cannot be done point by point, because unwrapping depends on every earlier point. So for kPhase the reader unwraps once in its constructor into a vector of doubles. I pull the per-point unwrap step out into a helper so that unwrappedPhaseDegrees and the reader share the same arithmetic. The phase values then cannot drift apart. partPoints becomes "every point of a reader", which keeps existing callers and tests working. The reader keeps raw pointers, so the waveform has to outlive it, and the comment must say so. A segment index past the end gives an empty reader.

Reducing a long curve hits at(i) many times, and for amplitude dB each hit is a hypot plus a log. Reduction mostly needs ordering and rough placement. So I expose cheaper views. decibelKey is the squared magnitude, or the power for kDbPower, which orders dB values without a log. nearValue takes 10·log10 of the squared magnitude and reports an error bound. squaredMagnitude does the same for Smith chart magnitudes. These cheap forms are only trustworthy where the square is a normal double away from the range ends. I gate them at 1e-290 < key < 1e290 and return 0 otherwise, which means the caller must compute the real value. A magnitude of 1e-160 squares to 1e-320, which is subnormal, and a zero gives -inf dB. Both must fall back to the exact value. I state kNearDecibelsError as 1e-12 relative to 1 + |value|. Whoever uses these views has to widen by that bound so the drawn output does not change.

In the figure code, addCurves now records the source waveform, display and count on each curve. It only fills points when the count is at most kMostDrawnPoints. Range computation, layout and reduction then have to read through the reader when points is empty, so extents and reduction need rework there. The parallel settings include suggests reduction may be spread across threads. If so, a reader held per curve is shared read-only, apart from the phase vector built up front.

Tests should pin down that a long curve holds no points. Its coverage must still contain every line between neighbouring points. Most importantly, a figure reduced from readers must produce the same SVG, byte for byte, as one whose curves hold every point. The cases should cover random scatter on a Smith chart and a roll-off with a zero, a NaN and a 1e-160 magnitude. They should also cover power gains, some at or below zero.